A second copy of the program can start while one already runs. This happens when it is launched with a different or missing runtime folder, or with a different temporary folder, because each copy then gets its own lock file. A user should only ever have one copy running, whatever the environment.

Today CSingleInstanceLock puts its lock file in $XDG_RUNTIME_DIR when that is set. Otherwise it uses the temporary directory, with the user id in the name. So the environment decides where the lock lives. A copy started from a session without XDG_RUNTIME_DIR, or with TMPDIR pointing elsewhere, never sees the first copy's file. I could keep preferring the runtime folder and only fix the fallback, but any copy that lacks the variable would still miss the lock. So I fix the location at /tmp/<name>-<uid>.lock. I put that rule in a free function, SingleInstanceLockPath(name), so tests can compute the same path. If the file there belongs to another user or is a link, Acquire should fail as an error, not report AlreadyRunning. The file should be created with mode 0600.

The existing test redirected the lock by setting XDG_RUNTIME_DIR. That no longer moves anything. Instead each test needs a lock name of its own, based on the pid and a counter, and removes its file afterwards. For the same reason the app object needs a settable instance name, m_strInstanceName, which InitInstance uses in place of kSingleInstanceName. Tests should pin down three things: the exact path, the 0600 mode, and that copies with differing runtime or temporary variables meet the same lock.